The reward alert scenario test checks which alerts are queued, the order they are announced in, and how OK behaves, but never what the open alert actually says. An alert could announce the right achievement in the right order while its description shows another achievement's text, and the test would still pass. I want the scenario to also confirm that, when the first alert is on screen over the main menu, its description is the one for achievement 7, the highest-ranked of the pending ones. Then a mix-up between the alert's data and its text fails the test.

Right now the scenario drives the real game application. At the frame `kMenuFrame + 4` it copies `Alerts().Pending()` into `queued` and then calls `ClickOk`. Later it expects `queued` to be {1, 3, 7} and `announced` to be {7, 3, 1}. So at that frame the alert on screen should be achievement 7's. Nothing reads the alert's widgets, though, so the description text it shows goes unchecked. That is the gap.

To read the description I need the same lookup `ClickOk` already does by hand. It walks `GuiManager::GetInputOrder()`, casts each window to `GuiContainer`, and calls `GetByName` until something matches. Rather than copy that loop, I'll lift it into a small file-local function that takes an element name and returns the first match or null. `ClickOk` then becomes a single call that passes the found OK button to `SetMessages`. One difference: the old loop did nothing when no OK button existed, while the one-liner hands `SetMessages` whatever the lookup returns, possibly null. I still need to check that `SetMessages` tolerates a null element. If it doesn't, a missing button should still fail the test, not crash it.

For the text itself, I'll look up `RewardAlertSystemGui::kDescriptionText` at the same frame and cast it to `GuiText`, which means including `engine/Gui/GuiText.h`. The read has to come before `ClickOk`. Once OK is taken, the alert moves on and the description would probably change to the next achievement's text. I compare `mCaptionName`, the caption key, and not any localised string. That keeps the expectation independent of language data. The key I expect for achievement 7 is "ACHIEVEMENT_POTATO_SELLER_DESC".

For edge cases: the element might be missing, or it might not be a `GuiText`. In either case I store "(none)" rather than dereferencing null. The assertion then fails with a readable value and the rest of the scenario keeps running. I'll also keep the new capture beside `queued`, so both describe the same moment.

The test should pin down that the caption key seen at that frame equals achievement 7's description key. The failure message should say it is the text of the alert being shown, so that a failure points straight at a mismatch between the alert shown and its contents. The existing expectations on the queue, the announcement order, the ignored early OK and the window closing at the end stay exactly as they are.